The version banner is hard-coded as "1.0" in both the Polish and English catalogue texts. It drifts from the real release number whenever the program is rebuilt or released. The banner should show whatever version the build declares, identically in both languages.

Right now the version text for both languages is a literal string, "Wersja 1.0 \n" and "Version 1.0 \n". Every release means someone has to remember to edit both, and nothing keeps them in step with the build. I want the number to come from one place. The catalogue returns std::string_view from string literals, so the simplest fit is a preprocessor macro, C2_VERSION, that expands to a string literal. Adjacent literals then concatenate at compile time and the return type stays the same. A runtime lookup would need owned storage and doesn't fit the literal-returning switch.

The macro has to be defined for every translation unit that includes this catalogue. That probably means setting it from the build system, or from a generated or shared header, and I still need to check where that lives. It must expand to a quoted string, or the concatenation won't compile. A test can compare the version text against "Wersja " C2_VERSION " \n" in Polish and "Version " C2_VERSION " \n" in English, so the prefix and trailing space stay pinned.